Meshes can hold vertices with absurd coordinates, such as 1e308 or non-finite values, for example from a corrupt binary STL file. The collision test then overflows and every box of that mesh tests as clear, so a machine may collide without any warning. Such facets should be left out when meshes are read, and the reader should report how many were dropped. The decomposition depth also needs a firm upper limit, because each level can multiply the boxes eightfold.

Today Boite_Englobante skips only non-finite coordinates. A finite but enormous vertex still makes the root box huge, and the collision test's sums and products of coordinates overflow, so the whole mesh passes as clear. I want one shared bound in millimetres, set at 1e6 (a kilometre, far beyond any machine), declared in the mesh header so that the STL reader, the decomposition and the tests all agree on it. I also want a per-facet predicate, facet_within_bounds, and a filter, drop_facets_out_of_bounds, that removes whole facets together with their normals. The filter keeps the order of the remaining facets and leaves any unpaired normals or vertices, and the zero origin entries, at the end. Removing whole facets is better than clamping coordinates, because a clamped vertex would produce a false shape. The filter returns a count so that callers can log it.

Decomposer_Maillage should cap its level count at kNiveauDecompositionMaxi, which is 5. Every solid of a machine has to share the same depth, and growth is eightfold per level. I will make that clamp visible in the header. A test should check that asking for 9 levels produces the same box count as asking for 5, and that the hierarchy's invariants still hold at that depth. Filter tests should cover NaN, infinity and a value just past the bound, meshes where the vertex and normal counts differ, and that the trailing origin entries survive.